Batch find-and-replace can grow a text to about 16 MB (8M code units) before it refuses. That is far more than these replacements ever need, and a runaway replacement list can take a lot of memory. The guaranteed ceiling should drop to 2 MB of text, in line with the regex replace. This file also has its own "split at every separator" helper, and other files have near-copies of it. Keyword-suffix lists and batch find/replace lists should split exactly as they do now: empty items kept, an empty text giving nothing, and an empty separator leaving the text whole.

Right now `kMaxBatchResult` is `8 * 1024 * 1024` code units. Its comment calls that 16 MB, and it is the least size a batch replacement may always grow its text to. The replace-all routine returns false and leaves the text unchanged once the result would pass its maxSize. This constant probably sets the floor of that maxSize, though I still need to check how maxSize is derived from it. I want the floor at `1 << 20` units, which is 2 MB of UTF-16, and the comment should say 2 MB. The regex replace's `kMaxReplaceResult` gets the same value, so both replace paths give up at the same size.

The local `SplitAtText` is a generic splitter. It keeps empty items and a trailing empty item, returns nothing for an empty text, and returns the whole text for an empty separator. That is exactly the contract of a shared `SplitAtSeparator` that other places need too: the CR/LF line splitter in the text measuring code and the bar splitter for tab captions. So I move the logic into the shared helper and call it from `MatchKeywordList` for the "|"-separated suffixes and from `BatchReplaceWithTitle` for the find and replace lists. I don't keep a thin local wrapper, because that would leave two names for one behaviour.

Behaviour in this file must not shift. The shared version handles the empty-text and empty-separator cases the same way, and its loop is the same find-and-advance by the separator's length. `MatchKeywordList` already substitutes a single empty suffix when suffixes are empty, so that path is unchanged. In `BatchReplaceWithTitle`, the replacements are still resized to the number of finds after splitting. The removed local splitters elsewhere returned one empty part for an empty text. The shared helper returns none. Text measuring only splits non-empty text, but tab captions from an empty text still need a look.

Tests should pin the split contract: "a||b|" gives "a", "", "b", "". An empty text gives no items, and an empty separator gives one whole item. Through `MatchKeywordList` and the batch replace, the results should be identical before and after. A batch replacement whose result would pass 1<<20 units should fail and leave the text untouched, while one just under the limit should still succeed.